The menu items for the help centre (N13), the nutrition knowledge centre (N11) and the doctor review (N23) do nothing today. Each should open its online content window without blocking the main form. Opening the help item twice should give two separate help centres.

In `wire_menu` the form gets actions for food download, DRIs1 and N16. There is nothing for N13, N11 or N23, so those items stay idle. The content windows are web-backed: each one loads a page and shows a paged grid. I want one small entry point per window, matching `open_dris_standards` and `show_dish_templates`. Each entry point probably lives in its own content header, and I register it with `form.setAction` as a lambda that takes the `TFormM*`. That keeps `wire_menu` a thin table of names and callbacks, with no window logic in it. The cost is three new includes.

The windows must be modeless and delete themselves on close, so that triggering N13 again opens a second help centre rather than reusing the first. The test should trigger each item and find a new visible top-level window with the right caption: 帮助中心, 营养知识 or 保健医生审核. It should check that the window is not modal, that Label2 reads "1/1", that the grid has the expected row count, that WA_DeleteOnClose is set, and that no prompt appeared.